When the console prompts are answered from piped or redirected input, for example in a scripted run of the patch, the output shows the prompt but not the answer. The transcript reads as if nobody replied. The answer given to each message box should appear after its prompt whenever input is not a terminal, so the recorded output tells what was chosen.

Today ConsoleUi::MessageBox writes the prompt, such as "[OK]  Cancel > ", reads a line from in_, trims it and maps it to a button. On a terminal the person's typing already shows on screen. When stdin is a pipe, nothing shows the line, so the transcript only has the prompt. I want an option that writes the line read plus a newline right after the prompt. It should not echo when the read hits end of input, because that path already writes "\n" and returns the default. The raw line is echoed before trimming, so the transcript shows exactly what was given.

ConsoleUi should not probe the stream itself. The patch program's main knows it is wrapping std::cin, so it passes !isatty(0). I put the flag before activeWindow and default it to false so existing constructions keep their behaviour. Any caller that passes a window handle positionally needs a look. Tests should pin down "[Yes]  No > No\n" for an echoing console fed "No\n". The package test should now expect "[OK]  Cancel > OK\n" in the output of a piped run.